This source file is out of step with the project's formatting conventions. The first CreateFileW call in openOrCreate wraps its arguments differently from the house style, and the closing namespace comments use one space before the slashes instead of two. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The Windows branch of openOrCreate loops. It first tries CreateFileW with OPEN_EXISTING. If that gives a valid handle it wraps it in a WindowsFile. Otherwise, when GetLastError is not ERROR_FILE_NOT_FOUND, it calls fail("open", path), and then it tries CREATE_NEW. None of that behaviour needs to change. The problems are only presentation. The first CreateFileW call breaks its argument list after nullptr, while the configured column limit allows OPEN_EXISTING to fit on that first line. The closing comments for the anonymous namespace and for custovia have a single space before "//", and the formatter wants two.

I could hand-edit other spots I notice, but the safest fix is to leave every token alone and change only whitespace, matching what the formatter would produce. That way the change is purely cosmetic and easy to review. Nothing in platformFileOpener, the `#ifdef _WIN32` branches, or the second CreateFileW call needs semantic edits. It is probably worth running the formatter across the project to see whether other files drift in the same way. No new test is needed, because the build and existing tests should behave the same. A format check in CI is what should pin this down.